The picture repository does two jobs: it holds the entries, and it also drives a similarity run. It owns the worker threads, the stop flag and the per-worker parameters, and it has a long StartComparison with out-parameters. Callers such as the progress dialog and the tests have to work around it with a separate collector and a polling loop. That makes the repository harder to reason about and runs harder to test.

The repository should only hold entries and record similar pairs. Running, stopping and observing a comparison should live outside it, with its own lifetime.

Right now CPictureRepository carries all the state of a run. It has workerThreads and workerParams, a shared stopEvent whose null-ness is what IsComparing reports, and a kStopTimeLimit for abandoning workers. Its destructor exists only to call StopComparison. StartComparison takes a notice queue, a message id, the options, a target index, a worker count and two out-pointers for workers started and pairs. Callers then pair that with a ComparisonCollector and their own wait loop until every worker reports in. The tests' Run helper shows this: it loops on Collect with a deadline, then calls StopComparison and Close, and only then checks the pair count. Data storage and thread management are tangled in one class.

I want a separate run object, ComparisonRun, that borrows the repository by reference. It takes the options, which now also carry target and workers, plus an observer that receives progress, pair notifications and stop requests. The run owns its notices, its threads and its stop. Its destructor stops the workers and closes the queue, so a run cannot outlive its owner. The progress dialog can hold one and drop it when it closes. The repository keeps AddSimilarPair, which the run uses to record what it finds. I considered leaving StartComparison in place as a thin forwarder, but that would keep the thread headers and the options header pulled into the repository. The point is for the repository header to lose ThreadParams, WorkerThread, ComparisonOptions, chrono and functional. The destructor goes too, since there is nothing left for it to stop.

The run has to reach the repository only through its public surface: GetCount, GetPicture and Side() instead of the private pictures vector and side field. I need to check that Side() exists, or add it. The edge cases carry over. Fewer than two entries still clears every similar list and ends without starting workers. A second start on the same run returns early instead of checking an "already comparing" repository. An entry with loadError still contributes an empty signature.

The dialog header has to replace its threshold, shapeOnly, turned and workersLeft fields with options and a run. It must make sure the run ends no later than the dialog does. The old comparison source file becomes the run's implementation. Anything else that calls StartComparison, StopComparison or IsComparing on the repository probably needs to move over; I will search for them.

The tests should pin down a few things. After Run returns, the run must no longer be comparing. PairsDone must equal Pairs when nothing asked it to stop. An observer that asks to stop partway must end the run cleanly. The links found must match the reference links for every threshold, mode, target and worker count, because the refactor should not change which pairs count as similar.